A simulated module collects a log line for every protocol event until the host takes them. A host that never takes them makes memory grow without limit over a long bench run. The event log should stay bounded and keep the newest entries.

Today Module::note prefixes each message with the module's hex id and appends it to events_. Only takeEvents empties that vector. The standalone program probably drains it, but an embedding host that ignores events lets it grow for as long as the run lasts. I want a fixed cap, kMaxEvents at 4096. When the vector has reached the cap, I drop the oldest half before pushing the new line. Trimming one entry per call would mean erasing from the front of a vector every time, and that cost is paid on every event once the log is full. Dropping half at a time spreads that cost out. The trade-off is that the log jumps from 4096 entries back to 2048 and then grows again, so it keeps the newest few thousand, not exactly 4096.

I also need to update the takeEvents comment in the header so callers know that older lines can be lost. A test should call note more than 4096 times without taking, then check that the size never goes above 4096, that the newest line is last, and that the oldest lines are the ones discarded.